Writers that put a file in place, such as export with an output path and the F9 save of save.dat, go through the name they are given, or through target plus ".partial", without checking what is already there. If a symbolic or hard link sits at either name, the write lands in whatever file the link names, and the command still reports success. The wanted outcome is that the writer replaces such a link with a fresh file of its own and leaves the other file untouched. The test suites need a shared way to set up and check these cases.

Two suites need the same four situations: a symbolic link or a hard link, placed either at target + ".partial" or at the target itself, each pointing at a victim file. I put the helpers in the shared test helper file instead of copying them into the export test and the save fault test. I'm adding an enum, PlantedLink, declared as a metatype so it can serve as a data column. addPlantedLinkRows adds one row per kind under the column "link", so each test's _data slot is a single call. plantLink first unlinks whatever is at the chosen name, because a leftover file would make symlink or link fail. It then makes the link with the POSIX calls, which is why this file now includes unistd.h. If that step fails, QVERIFY2 records a failure for the current test. A hard link only works within one filesystem, so callers should keep the victim next to the target, in the same scratch or temporary folder.

For the check afterwards, QFileInfo would follow a symbolic link, so isPlainFile uses lstat. It requires a regular file with st_nlink equal to 1. A symbolic link fails the regular-file test, and a target that is still hard-linked to the victim shows a link count of 2. Each test should then confirm three things: the victim's bytes are unchanged, the target is a plain file, and the target holds the expected content.